The slots in the TapeList test class are named in snake_case, like anotar_selects_the_new_line_and_only_it and keys_move_through_the_lines. The rest of the project's Qt code uses camelCase for method names, so these test names stand out and break the naming convention. Rename every test slot to lowerCamelCase and leave what each test checks unchanged. Each data-driven test must still pick up its rows, so the matching data functions need to keep working under the new names. Consistent names make the test output and the code easier to read alongside the rest of the codebase.

Right now the private slots of TapeListTest use snake_case for both the test functions and their data companions. Examples are anotar_scrolls_the_new_line_into_view_however_long_the_tape and anotar_scrolls_the_new_line_into_view_however_long_the_tape_data. The production class uses CamelCase methods such as AnotarOperacion, RowHeight and ShowMenu, and Qt's own API is lowerCamelCase. The test names are the odd ones out. The only need is naming consistency, and behaviour must not change.

The main constraint is how QTest finds data. For a slot named foo, QTest looks for a slot named foo_data to supply its rows. That suffix is a fixed convention and cannot be camelCased to "Data". So each data-driven test becomes lowerCamelCase, and its data function is exactly that name followed by the literal "_data". The affected pairs are anotarScrollsTheNewLineIntoViewHoweverLongTheTape, keysMoveThroughTheLines and itsMenuCopiesALineOrAllAndAsksToSaveOrPrint. If a pair gets out of step, QFETCH fails at runtime because there is no column. It would not be a compile error, so I need to get each pair exactly right.

I considered converting to UpperCamelCase to match AnotarOperacion. QTest treats any private slot as a test, but Qt slots and test names are conventionally lowerCamelCase, and that reads most naturally in QTest's output. I'll go with lowerCamelCase. Words stay in their order and keep their meaning, so the Spanish "anotar" stays as it is. Abbreviations are not worth the loss in clarity. Names like aLineWiderThanTheListCanBeScrolledTo keep the single-letter article capitalised as its own word, which is slightly awkward but faithful.

The test bodies stay untouched. QFETCH column names like earlier_lines, key, expected_row and way remain snake_case because they are local data-column identifiers, not method names. Renaming them would mean matching changes in addColumn and widen the edit for no benefit. The newRow labels also stay, so the data tags in test output are unchanged. The comment above the menu test describes ways 0, 1 and 2, not the slot name, so it still reads correctly.

Outside this file I should search for anything that references test functions by name. That includes CI scripts or ctest invocations that pass a function name on the command line, documentation, and QSKIP/QEXPECT_FAIL conventions tied to names. Any such reference would probably need updating, and I'll check rather than assume none exist. The moc-generated code is regenerated from the class, so there's nothing to do by hand there.

There are no new assertions, since this is a rename. The check I care about is that the suite still lists every test and still runs the data rows. For anotarScrollsTheNewLineIntoViewHoweverLongTheTape that includes the empty tape, a few lines and the long run of 300000. For keysMoveThroughTheLines it includes the end row expecting row 29. For the menu test it means the right button, Menu key and Shift+F10 rows. Running the binary with -functions and -datatags is a quick way to confirm every renamed slot is discovered and paired with its data.